When a user presses "Run Job Now", Korvath's worker does not start the schedule until its current tick ends, so the user sits waiting for up to a whole tick with nothing happening. The request should start as soon as the dialog lets go of the engine. Waking for a request must not bring the periodic schedule checks any sooner; they should keep their own pace. Giving freed memory back to the system after a run or a check should also no longer keep the dialog locked out of the engine.

Today the worker's loop waits on m_stopEvent for one tick, and the wait's predicate looks only at m_bStop. Each tick it takes the executer mutex, increments m_nTicks, calls RunPending, and runs CheckSchedules once m_nTicks * kTickMs exceeds kCheckAfterMs. RequestRun only stores the schedule and sets m_bPending, so nothing wakes the thread and the request waits for the tick to end. RunPending also calls quillon::GiveBackFreeHeap while it still holds the executer mutex, which the thread holds for the whole of its work. The dialog is therefore held off for that extra step.

I want RequestRun to set a flag, m_bRequested, under m_stopMutex and notify the condition variable, and I want the wait's predicate to accept either stop or a request. WaitForStop then tells the caller whether the full tick passed, and Run increments m_nTicks only in that case. That keeps the checks tied to real ticks instead of to how often the user clicks. A simpler route would be to shorten the tick, but that costs steady wake-ups and changes the check cadence, which I don't want.

For the memory, I split the work in two. RunRequest and Check do the work without giving memory back. The public RunPending and CheckSchedules keep their contract and still give memory back before they return. The thread calls GiveBackFreeHeap itself after it has released the mutex and fired the request-used notice, and only if something ran or a check happened. On lock order: RequestRun runs with the executer lock held and takes m_stopMutex only briefly, while the thread never holds m_stopMutex across the executer mutex. So the two should not deadlock. A request cleared with none does not wake the thread. If a request arrives between the wait and the work, the flag leaves one extra wake-up that finds nothing pending, which is harmless and does not count as a tick.

The header comments for the class, the constructor and RequestRun need rewording to match. The test should set an hour-long tick, send three requests in a row and expect each one to be used and processed. It should also check that a daily schedule, planned at start, stays Pending, which shows that no check came along with the requests.